The settings history does not hold up when two copies of the program record into the same folder at once. Each copy can pick the same file name and overwrite the other's entry, and index lines can be lost. Entries also lack context. There is no port, so the same image read on two ports collapses into one entry. Only the kind the file was first kept as is shown. The image held before a Default Write cannot be told apart from the one read back after it. Times are local, so they repeat when the clock goes back in autumn. History should stay correct under concurrent use, record the port, model and ROM version, and list every kind an image came back as.

Today `record` goes through `write`. That calls `list(false)`, which skips relisting when the folder's modification time looks unchanged. It then compares the image with the newest entry and otherwise asks `freeName` for a name. `freeName` probes `QFileInfo::exists` and returns the first free one, and only later does `SettingFile::save` write it. Between the check and the save, another process can take the same name. The save then overwrites that process's image. The mtime cache makes this worse, because a folder changed within the timestamp's resolution looks untouched. `compactIndex` rewrites the whole index too, so a line another process appends meanwhile can vanish.

I will serialise recorders with a `QLockFile` next to the index. `tryLock` waits a bounded time (`LockWaitMs`), and a stale lock left by a dead holder is taken over. Exclusive file creation alone would stop overwrites. It would not keep the newest-image comparison or the compaction consistent, though, and both need a view of the folder that stays true until the record ends. Under the lock the cache becomes pointless, so `list()` rescans every time and the mtime fields go away. `findNewest` stops early when the known newest file is still on top, which avoids reloading it. As a second guard, `create` opens with `NewOnly` and moves on to the next sequence number if a name is taken. The loop ends because any failure that leaves no file behind returns false. The image is flushed and synced before the index names it, so a power cut cannot leave an index line pointing at a missing file.

Name and index-line parsing moves into `HistoryFormat` so the CLI and the store share one format. New names are UTC with a Z marker. Names without it are old local stamps and still parse. Old `default-write` entries actually held the image from before the Default Write, so `kindOf` maps them to the new `BeforeDefault` when the name or line is old. That keeps the enum order meaningful, with `BeforeDefault` inserted before `DefaultWrite`. The clock default becomes `currentDateTimeUtc`. The CLI output converts back to local time with its offset, so a repeated autumn hour stays distinct.

Index lines now carry the port and the image's bytes 29 and 30 as model code and ROM version. `readIndex` folds all lines for one file into a `Noted` record. It collects every kind seen, takes the latest time, and takes port and model from the first line. Deduplication now also requires the same port, so `m_newestPort` is tracked and read from the index when the newest entry is rediscovered. `entries` fills `kinds` starting with the file's own kind. When the index has no model or version, as with old lines or entries the index lost, they come from the image itself. Compaction parses lines rather than splitting on the last tab, since the file name is no longer the final field.

The header gains `kinds`, `port`, `modelCode`, `romVersion`, `kindsText`, and the port parameter, defaulting to empty. Callers that know the port should probably pass it. The CLI list and JSON need the new columns and the offset-qualified times.

Tests should cover two `HistoryStore` objects in one second on different ports. Each must keep its entry, with Z names and ascending sequence numbers, and the merged kinds text should read like "written, verified". A separate process recording many images concurrently should lose none of them. Data-driven cases should show how before-default and default-write are listed, both when the image differs and when it holds.